Running a second copy of the launcher today shares the first one's web data (cookies, local storage, cache), so two accounts cannot stay logged in at once. Each running launcher should keep its own login data. Its game frame should use the same data. Uninstalling should clear it all.

Right now every process points the web engine at one shared webdata/webcache pair under the data folder. The plan is for a launcher to take a login slot of its own and for the game frame it starts to use that same slot. The frame is a separate process, so it has to learn which slot its launcher took. This platform layer exposes the command line, the module file name and process starting, but it has no way to read or write the environment. I could extend the frame's command line that ParseFrameArguments reads. But the environment is probably inherited by whatever StartProcess launches, so the launcher can record the slot once and the frame can read it back, probably inside config::CurrentLoginSlot. That keeps the frame's arguments unchanged.

So I am adding GetEnvironmentVariable and SetEnvironmentVariable. They wrap getenv and setenv with overwrite on, and convert through FromUtf8 and ToUtf8 so callers keep using wide strings. An unset variable must come back as nullopt, not as an empty string, so that a missing value and an empty one stay distinct. The setter returns a nodiscard bool because setenv can fail. setenv is not safe while other threads read the environment, so the header has to say to set the variable before the program starts threads of its own. The other platform's implementation still needs a look. Tests should pin down a set-then-get round trip with non-ASCII text and nullopt for an unset name. Ideally they also check that a started child sees the value.